File security records kept under the emulated drive folders are written in place. If the record file for a folder has a second name (a hard link) or has been replaced by a symbolic link, the next SetFileSecurityW on that folder writes through it. That changes a file that lies outside the root. The next change to a folder's security should instead replace the record with a fresh regular file that has one name. Whatever the old record reached must stay untouched. A test should pin this down for both kinds of link.

Today a security change for a path such as C:\_melv is stored as a record file under the root, at security/drives/C/_MELV/@sd. The record is probably rewritten by opening the existing file and writing into it. If someone removes that record and puts a symlink or a hard link to an outside file in its place, that outside file picks up the new descriptor bytes. The same problem already had to be handled for mutex lock files and for owner files that tools write. There, whatever lies at the name other than the owner's own single-name file is replaced rather than followed. The record writer should follow that rule and not grow a check of its own.

I would rather replace than refuse here, for two reasons. Refusing would leave a folder's security stuck for good. Replacing matches what the mutex and tool-file tests now expect. The writer should make a new file beside the record and rename it over the name. A rename swaps the directory entry and never follows a link, and it drops the extra name a hard link had. I still need to check how the record writer is built, and whether it can reuse the helper the tools use for owner files.

The test runs over two cases, a hard link and a symlink. Each case first sets an Everyone descriptor on C:\_melv and keeps the record's bytes. It writes those bytes to outside-record and plants the link at the record path. It then sets an Administrators descriptor. After that, the outside file must still hold the kept bytes. lstat on the record must show a regular file with st_nlink of 1, and its contents must differ from the kept bytes, so the change really landed. The outside file is removed before it is written in each case so the two cases do not disturb each other.